Several renderer tests each build their own window, fill in DisplaySettings and create the renderer by hand. The copies have already drifted; one makes the window visible and another does not. Tests that need an OpenGL renderer should set it up in one consistent way, so that later fixes to that setup reach every test at once.

Right now the adapter test makes a 32×32 PAL::Window and asserts that its handle is non-null. It then builds DisplaySettings, points settings.window at the window and calls IRenderer::Create. It never checks that the renderer came back. The same block is copied into the global-renderer test and the full-screen start test. Those copies differ in small ways: the full-screen one calls SetVisible(true) and sets fullScreen. I want one shared helper, rt::OpenRenderer, that takes the caller's unique_ptr<PAL::Window> along with width, height and an optional full-screen flag. It fills in the window so that tests like the full-screen one can still read window->GetHandle(). I prefer this over a fixture because the tests are plain TEST cases with different sizes.

Each test should then assert that the renderer is non-null before it uses the adapter. I still need to check whether the helper makes the window visible in the full-screen case, as the old copy did. It may also pin the GL driver, like the input test now does through TestSupport::PinGLDriver. The adapter test should go on checking that exactly one pixel format is reported.